Pages shown in the program's own browser windows can leave for other addresses, or open new windows, without the user asking. Only the maker's pages should stay, and only a user's click on an http or https link should go to the desktop browser.

Deciding where a page may go depends on one question I already answer in this file. isWebAddress checks that an address is valid, that its scheme, lower-cased, is http or https, and that its host is not empty. Today it sits in the anonymous namespace, so only this file can use it. The new decision about a page's navigation needs exactly that test. It has to turn away file links, empty new-window requests and schemeless or hostless addresses. A second copy elsewhere could drift, for example on case or the empty-host check, so I keep one and make it public.

I move the function out of the anonymous namespace and next to open and isMakerAddress, keeping its body as it is. It also needs a declaration in the header. That declaration covers any use of it earlier in this file, which still needs a look. The navigation tests should pin down these cases:
- a clicked file link is refused;
- an empty new window is refused;
- a foreign https link the user clicked goes elsewhere;
- a script's navigation to the same link is refused.